Turning a caught exception into a message is written out three times: when reading a placement, in the interactive commands, and in the front end. The copies already differ; an exception of an unfamiliar type can escape the placement reader or the front end instead of being reported. Every failure should be reported the same way.

ReadPlacement catches everything, then hands std::current_exception() to ReadProblem. ReadProblem rethrows and catches CKTA_AppException, CException and std::exception, but it has no catch-all, so an exception of any other type leaves ReadProblem and escapes ReadPlacement instead of landing in readProblem. RunFemplt has the same three cases plus CommandFailure and no catch-all. Only the interactive commands' CaughtText, which uses a bare throw and ends with "unknown failure", covers every case. I will make that version the single shared one, declare it in the header beside UsageError with a note that it works only inside a catch block, and define it in a source file; where it lives still needs a look.

ReadPlacement then assigns CaughtText() directly, and RunFemplt keeps its specific clauses through UsageError and falls back to catch (...) with kExitFailed. Dropping the separate CommandFailure clause assumes it is probably a std::runtime_error, so its what() is still reached; I must check this. The CException include can go from these files. Tests should check that each exception family keeps its message, that an unfamiliar type gives "unknown failure" both as readProblem and in the front end's message with kExitFailed, and that UsageError still gives kExitUsage.